When the solver colours cells from scratch, it rebuilds the colour lattice by setting it up from the clues and then replaying the whole move log in order, filling as it goes. On large boards with long logs this is slow. I want a quicker rebuild from scratch that gives exactly the same lattice and the same success or failure as the in-order replay, including when the log's marks contradict each other. It also needs a thorough randomised check that the two agree, since any mismatch would silently change what the solver deduces.

Today, when the colour scratch has never been built, carryOn calls initLatticeFromClues on the colours board and then carryOnRebuild from slot 1. carryOnRebuild walks the log entry by entry, applies each edge and runs fills from the outside ring and from clue-marked cells. Its cost grows with every entry and every fill. On a fresh build there is no earlier state to extend, so the whole log is just a set of decided edges plus whatever order-dependent choices the replay makes when marks disagree.

My plan is a second entry point, rebuildColours. It first applies the log's edges with the same checks the replay makes: a slot-by-slot use of apply, skip or stop, where the first marker, a second entry of an edge, or a non-edge value ends the scan. It then colours whole components by one walk from the ring and the clue-marked cells, using the scratch walk stack. Where every mark agrees with the lines and crosses between cells, the result cannot depend on order. Where two marked cells disagree, the walk reports that, and I probably need the in-order replay to decide the outcome there. So the new entry point has to return what initLatticeFromClues followed by carryOnRebuild would, just faster in the common case. Reimplementing the order-dependent fill logic a second time would be the riskier alternative.

The part I most need to pin down is equivalence, so this test compares the two paths directly. Each round draws a board of 1 to 7 cells on a side and picks a random inside/outside side for every cell. Each edge is derived from its two neighbours: a cross where they match, a line where they differ. The edges are then shuffled and cut to a random length. That gives logs whose marks agree. In about two rounds out of three, edges are turned between cross and line at a random rate, which usually makes marks disagree. Clues get random numbers, sometimes the drawn side bit, and rarely a forced inside bit, so clue-marked seeds can conflict with the edges too. Now and then an openStep marker goes in, or an entry is appended twice, which exercises the stop conditions.

For each round I run the new path on mainBoard and copy the lattice up to the row just past the board. I then reset with initLatticeFromClues and replay from slot 1 with carryOnRebuild. The two return values must match. When both succeed, every byte must match, except columns beyond 2w+2, which lie off the board for that width. Failures report the round, and byte mismatches also the coordinates, so a mismatch can be reproduced from the fixed seed.

A random test proves little if it only ever hits one branch. So I count the successful rounds whose cell marks all equal the drawn sides, and the ones where turned edges changed them. I require more than 500 of each over the 3000 rounds. That guards against the generator drifting into producing only agreeing or only conflicting logs.

Alongside the test, the header gains the declaration with a note that it matches the replay from slot 1. carryOn uses the new call only when the scratch is fresh and keeps carryOnRebuild for incremental updates. The test file needs algorithm, random and vector, plus the scratch header. The workBoard serves as the log and mainBoard as the target, both reset each round.